The editor has no undo or redo. A stray paint stroke, a mistaken "clear all symbols", a loaded symbol file or a changed matrix size cannot be taken back, so a single slip can destroy work. Users want Undo and Redo over these edits, with a paint drag undone as one step.

Right now the FormMain constructor builds only document_, settings_ and editing_, and then wires geometry, surfaces, menus and the toolbar. Nothing records what changed, so there is nothing to undo. I am giving FormMain a History over the document and a StrokeRecorder over editing_. The recorder has to come after editing_ in the member order, because it is built from editing_. It collects the cell changes CellEditing logs during a drag, from press to release, and pushes them as one step instead of one step per cell. Whole-document commands such as resize, clear-all and load-symbols get snapshot steps instead, because logging each cell there would be clumsy.

The constructor also calls a new ConnectHistory after ConnectSurfaces. That is where the history's hooks get wired up, probably so that after an undo or redo the caption and field refresh. RunCommand has to finish any open stroke before it runs a command, so that no command or undo lands in the middle of a drag. New and Open clear the history. The saved point must follow the modified flag that a command leaves, so that Cut or Paste, which mark the document modified without adding a step, leave no point in the history marked as saved. Tests should check that a drag undoes as one step, that undo during a drag splits the stroke cleanly, that Open clears the history, and that undoing back to the saved point resets the modified state.